Several setters in this widget wrapper pack multiple statements onto one line, such as an assignment followed by the call to `recolocar()`. This breaks the project's one-statement-per-line style, makes diffs noisy and makes breakpoints awkward. The code should be reformatted with no change in behaviour.

Today `setLeft` and `setTop` are one-liners that assign the field and then call `recolocar()`. `colocar` assigns `left_`, `top_`, `ancho_` and `alto_` on a single line before resizing through `W::resize` with `aPixeles` and repositioning. `fijarTamano` does the same for the two size fields. The logic is fine. The problem is only layout: a debugger can't stop on an individual assignment, and a future edit to one field would touch a line that carries all of them.

I'll split each statement onto its own line and expand the one-line setter bodies into braced blocks. The statement order stays exactly as it is: fields are set first, then `W::resize`, then `recolocar()`. This matters because `recolocar` probably reads the updated fields. The short getters like `top()` and `width()` stay one-liners, since each holds a single return. No test should change. Existing tests, if any, should still pass and show that behaviour is identical.